Motor identification callbacks each build their own device access by hand, aliasing the setup context's base and wiring up an "unchanged" check. The ident windows should share one way of reaching the device, so every callback holds the base for the whole call and stops when the window's world changes.

Today CB_5_IdentMotor and CB_CloseMotorIdent each build an IdentAccess in the same way. They make a shared_ptr<OnOffBase> that aliases call.SetupRef() onto context->Base.get(), then pass a lambda that asks call.Unchanged(). This duplication is easy to get wrong, and any other ident callback probably copies it too. The knowledge of how to hold the setup's base for the length of the call belongs with WindowCallContext, which now offers SetupBaseRef(). That method returns null when there is no setup or no Base. IdentAccess then gets a constructor that takes the WindowCallContext by reference and pulls both the base and the unchanged check from it. The callbacks still check for a null context and a null Base first, so they never hand IdentAccess an empty base.

In IdentAccess, ReadQuiet and WriteQuiet also need to check Unchanged() again after the bus access, because the serial line lets events run while it waits. Other callers that build IdentAccess the old way still need a look. A test should cover two cases. First, a read during which the setup is retired reports failure. Second, the base stays valid through the call.